The simulator cannot yet stand in for several SoC nodes that boot and security code now relies on. The system-control node answers the secure-boot query but not the real secure-boot state or the boot flag. There is also no model for the one-time-programmable fuse controller or for the reset-cause node. Code that reads these nodes therefore cannot be tested under the simulator.

I want board files and tests to be able to configure and observe these nodes:
- `vexo-sysctl` gains `real_sec_boot=N` and `boot_flag=N`.
- A new `efuse` model behaves like real fuses, where burnt bits never clear.
- A new `vexo-rc [cause=N]` model reports the reset cause and records the cause that code sets.

Today `SysctlDevice` serves a fixed set of requests. For `kSecBoot`, `kSramOffset`, `kCertLen` and `kVersion`, `record_size` gives 4 bytes and `serve` puts the configured word. The values come from board-file parameters parsed through `u32_params`. Client code now defines `kRealSecBoot` as 0xFF010009 beside `kSecBoot`, so the simulator has to answer that request and a boot-flag request at 0xFF01000F. Both are plain words on the same `/dev/vexo_sysctl0` node. I will add them to the existing device rather than create a separate model. That means new `real_sec_boot` and `boot_flag` fields, 4-byte record sizes, cases in `serve`, and entries in the parameter table. The header's board-file comment also needs updating.

The fuse controller needs its own model because its record sizes are asymmetric. A write (0xFFF00000) carries a 300-byte image, and a read (0xFFF00001) returns 304 bytes. The fuses come first, followed by four zero bytes. Any other command gets -1 from `record_size`.

A write should OR the image into the stored fuses rather than replace it. Real fuses only ever gain bits. A test that writes twice should see the union, and a plain copy would hide ordering bugs in the code under test.

On read I copy the 300 bytes and explicitly zero the trailing four so the buffer never carries stale data. The model takes no parameters. I still route it through `u32_params` with an empty table, which probably makes stray parameters rejected consistently with the other models.

The reset-cause node has an unusual set request: the argument word is the value itself, not a pointer. The base `SocDevice` would presumably try to copy a record from that "pointer". I therefore override `takes_no_argument` for `kSet` and give `kSet` a record size of 0. In `serve` I convert the pointer back to a `uint32_t` and store it in `cause`.

So that tests can still see what was sent, I write those four bytes into `requests.back().in`. This assumes the base has already appended the request record before calling `serve`, which I should confirm. The get request (0xFF010000) just puts `cause`. The `vexo-rc` model accepts an initial `cause=N`.

Tests should pin down several behaviours:
- New sysctl requests return their configured values, and each parses from a board-file line.
- Two fuse writes accumulate by OR, and a read returns the fuses followed by exactly four zero bytes.
- Unknown fuse commands are refused.
- A reset-cause set updates the value a later get returns, and the recorded input holds the four value bytes.
- `cause=N` from the board file is what the first get reports.